When a metadata request asked of a slow player without waiting goes unanswered past the send limit, the retry writes the request into the player's memory again while the player may still be writing there. A request given up should leave that memory alone.

Today GetFileMetadata writes the request record into the reserved memory at `base` unless `FChannel.HasAnswerFor` reports that the answer to exactly this send has come. That check covers only the answered case. The channel now records the one question asked without waiting, together with its state. A question not answered within the send limit counts as given up, and the same send made again should be given up at once, because it may have been carried out. In that case `HasAnswerFor` is false, so the request is written again over memory the player may still be using. I replace the call with `HasLearnt`. It is true when the question asked instead of this exact send is no longer waiting, whether it was answered or given up. Either way the request stays untouched. The following send then takes the answer or a give-up from `Take`.

A broader check such as `Silent()` or `QuestionOutstanding()` is not tied to this exact window, message, `base` and `kExtendedFileInfo`. So it could wrongly skip the write for an unrelated request. The control header also renames `GiveUpWaiting` to `GiveUpOverdue` without the window argument, so its callers probably need a look. A test should pin down three cases. First, after a deferred metadata request is given up and the player answers again, the retry does not rewrite the memory, the send returns GivenUp, and the work stops. Second, an answered request still reads its answer unchanged. Third, a request whose question is still waiting is written again, since `HasLearnt` is false while it waits.